Saving is hard to test and slow. A test cannot make the disk fail on purpose, so nobody can check what an interrupted save leaves behind: a half-written file, or an old save that has been lost. The file layer also cannot flush a file, check whether a plain file exists, or give an open file a larger buffer, so a file written in many small records reaches the system in many small pieces.

The file layer wraps stdio. write_file_bytes returns 1 for a null handle, returns 0 for a zero-count write, and otherwise calls fwrite, and rename_file calls fs::rename and reports whether it worked. Neither call can be made to fail, so a test of the write-to-temp-then-rename save path has no way to reach its error branches. I'll add a global function pointer, null in the game, that is asked before every write_file_bytes and rename_file and is given which operation is being attempted. When it answers true, the call fails at once without touching the file. In write_file_bytes the check sits after the null-handle test and before the zero-count shortcut, so even an empty write can be made to fail. A single hook with an enum is simpler than a mocked filesystem, and it costs one null test on each call.

I also need flush_file, which wraps fflush, and file_exists, which forwards to kit::file_exists. There is set_file_buffer as well, which calls setvbuf with _IOFBF. Its header comment has to say it must be called before the first read or write. flush_file and set_file_buffer return 0 or 1 the way the others do, and file_exists returns a bool. Tests should set the hook to fail a write partway through a save, and separately fail the rename, then check that the previous save file survives intact. They should reset the hook afterwards.